The check that every control carries its program name for screen readers and GUI test tools only looks at the main window as it starts up. The data log, air/fuel, Mode 5, Mode 6 and chart windows, and every control they hold, are never looked at. It also misses buttons that present themselves as check boxes, whose default "Toggle" runs nothing. I want one check, beside the other accessibility tests, that covers the main window and every window it opens. It should find any unnamed control, and any enabled button a tool cannot press to get the same result as a click.

The naming check is a test in the main window's test file. It walks `window->findChildren<QWidget *>()` right after start-up and lists every control whose `accessibleDescription()` differs from its `objectName()`, skipping empty names and `qt_` internals. It then confirms a fixed set of controls exists, checks the accessible names of `Text1`, `textECU` and `List1`, and checks the description, name and role of a list of menu items. That is the whole scope. The windows the program opens later (the data log, air/fuel, Mode 5, Mode 6 and the chart) are probably built lazily and never exist when the walk runs, so their controls go unchecked.

The fix is to open them first and then walk. The walk needs a live car, because Mode 5 and the chart only make sense after a connection. So I connect on Com1 with `pinned_car()`, press Mode1, trigger `mnuDataLogLog`, `mnuAF` and `mnuMode6`, press Mode5 and show `Chart`. Since `topLevel` finds these through `window->findChild`, they stay children of the main window, and the same `findChildren` walk reaches their controls. The top-level windows themselves now turn up in the walk, so I skip anything with `isWindow()`. Their own names are a different concern from control naming.

Naming alone does not catch the other problem. A tool that fires a button's default action has to get what a click gives. A checkable button that reports the `CheckBox` role offers "Toggle", and that flips state without running the handler. For every enabled `QAbstractButton` I require the first action to be press or toggle, and the role to not be `CheckBox`. Disabled buttons are left out because what they expose says nothing about whether pressing works. I still allow toggle first, because a checkable push button probably reports it while keeping the `Button` role, and its click runs. I gather failures into a list and report them in one message, as the naming part already does, so a broken window shows every offender at once.

This test belongs with the other accessibility tests rather than the main window file. There it sits beside the check that service buttons' press returns at once. I take it out of the main window file along with that file's `QAccessible` and `QGroupBox` includes, and I reword both opening comments to match. The fixed existence list is dropped, since the walk over real windows covers it. The three accessible-name checks and the menu-item loop carry over unchanged.

Opening these windows uses helpers the monitor windows tests keep privately: `topLevel`, `in`, `sent` and `chooseLine`. Those, plus a `connectTo(car)` that starts the simulator, connects Com1 and asserts "ECU Connected", probably belong in the shared fixture. The existing accessibility tests should then use them too. The service-button test can drop its `startSim`/`connectCom`/`ASSERT_EQ` preamble and its direct `server->commands().count` calls. It waits with `clock.runUntil` instead of `wait_until`, probably so it runs on the fixture's virtual clock. The menu test reads `boxes()` the same way.

The new test has to establish several things. No named control in any opened window lacks its description. No enabled button lacks press or toggle as its first action. No enabled button reads as a check box. The caption-derived names of the three text controls hold. Each listed menu item is not checkable, has its program name as its description, has its caption without `&` as its name, and has the `MenuItem` role.